The GUI test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: QLocale sits after QPushButton, and "expressions/Expression.h" sits before "SetValuesDialog.h". Several test statements run far past the column limit: a redo key press, clipboard assertions, a selection call and a preview assertion. Running the formatter over these files produces churn, and anyone touching them picks up unrelated whitespace changes in their own work. The test files should match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

The history test file has two kinds of drift. In the Qt include block, QLocale comes after QPushButton when it belongs between QLineEdit and QPlainTextEdit. In the project include block, "expressions/Expression.h" comes before "SetValuesDialog.h", which breaks the sorting order the other entries follow. Several statements are also written on a single line that is much too long. These are the redo loop's editor.Key call with its two ternaries, the QVERIFY2 that checks the copied column starts with "ATK\r\n0\r\n", the selectionModel()->select call in aSingleValueFillsTheSelection, and the QVERIFY2 on the Set Values preview text.

These are not bugs. They are what the project's formatter would rewrite, so I'll bring the file in line with what it produces. Reordering includes within a block is harmless here. Each block only pulls in declarations, and moving "expressions/Expression.h" after "SetValuesDialog.h" within the same group should not change what compiles. Still, if either header quietly depends on the other having been included first, a reorder could expose that. So I need a build to confirm it, not just an assumption.

For the long lines, I follow the formatter's wrapping rather than inventing my own. The editor.Key call breaks after its first argument and aligns the second. The QVERIFY2 calls put qPrintable(...) on a continuation line aligned under the first argument. The select call breaks right after the opening parenthesis, with both arguments on one indented line. I could restructure these statements, for example by hoisting the ternaries or the clipboard text into locals, to make them shorter. That would change the code rather than its layout, though. It would also mean the formatter's output and the hand edits keep disagreeing, so I keep it purely mechanical.

The same pass has to cover the sibling test files, or the formatter check keeps flagging them. The trust test has sys/stat.h sitting at the end of the Qt block, with QSignalSpy and QStatusBar swapped, plus a field-spec initializer and several long assertions and postEvent calls. The keys test has core/Session.h out of order and a column-aligned Fields table. The schema test has misordered Qt includes, a one-line WriteText, and long Detail.contains checks. All of these get the same treatment.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes unchanged. Running the formatter over these files afterwards should then report no differences. That second check guards against hand-wrapped lines that look right but differ from the tool's output.